Both the terminal campaign status and the HTML campaign page need the seed board's name as the user gave it. That is the name without the trailing " as <copy name>" that campaign.txt adds. Today the same substring expression is written out three separate times to get it. If the format of that field ever changes, one copy could be missed and the views would disagree on what they call the seed board. I want a single shared definition of the seed name, so every place that mentions the seed board prints it the same way. Output should not change at all.

Right now the stripping of the seed board name is spelled out inline in three places. Each one is `report.seedBoard.substr(0, report.seedBoard.rfind(" as "))`. Two of them are in renderCampaignStatus: the "started from …, the seed board" line for an instance, and the "best board: the seed board" line. The third is in renderCampaignPage, where a local `seedName` feeds both the paragraph and the SVG title. They all agree today, but only because they were copied. Nothing ties them together.

I'll add a small free function, seedName, that takes a CampaignReport and returns the stripped name. I'll put it next to keptClause, before either renderer. A comment will say what it strips, for example " as Best246.csv". I could have stored the stripped name in CampaignReport when gatherCampaign fills it in. But the field holds the full text as campaign.txt names it, and other code may read that. A derived helper leaves the data as it is and keeps this change to a refactor.

The page renderer already has a local called `seedName`, and it would shadow the new function. So I'll rename that local to `seed` and keep computing it once, because it is used in both the paragraph and the renderBoardSvg title. Escaping stays where it was: terminalSafe for the terminal, xmlEscape for the HTML. The helper returns raw text and each caller escapes it for its own output.

The edge cases behave exactly as before. If " as " is missing, rfind returns npos, so substr(0, npos) gives back the whole string. If " as " appears more than once, rfind cuts at the last one, which keeps a name that itself contains " as ". The empty seedBoard check on the started-from line stays with that caller. Tests should cover a seed board with the suffix, one without it, and one whose name contains " as " itself. Each should check that the status text and the page show the same name as before.